Two test setups reset the demo's global show state by hand with the same long sequence: reseed random, clear fireworks, place stars, zero rotation, credits and scroll timers, reset the timeline, restore the default scroller, forget show steps. The copies can drift apart. One shared reset is wanted so every test starts from identical state.

Today freshPlayingShow and ScreenshotTest's setup each spell out the same reset by hand. They call seedRandom(1), clearFireworks and placeStars. They zero rot, creditsReset, scrolltimer and the three effect/scroll time variables. They set timelineState() to TimelineState{0, 0, 0}, restore scrollText to defaultScroller, set lastEffect to -1, and call forgetShowSteps. Because of this, each file pulls in the credits, fireworks, scrollers, scrolltexts, stars, random and timeline headers only to reach those globals. If a new piece of effect state is added and only one copy gets updated, the tests quietly start diverging.

I'll move that sequence into a resetShowVariables function declared in a new show_reset.h and call it from both places. The texture slot setup and the clock calls stay in each caller, since they differ: the screenshot test doesn't set slotClosing, and it uses virtual time. The reset still has to run after recgl::reset/openFrame and before getTimeWithStatus(clockReset), and the order of forgetShowSteps relative to the texture setup probably doesn't matter. I should check that the new source file gets added to the test build. The existing screenshot comparisons should pin the behaviour. If the output is unchanged, the shared reset matches what the two copies did.